Two test files each carry their own private copy of the same helper. It produces a block of n random samples, uniform in -1..1, from a generator seeded with a given seed. One file is the AudioFFT tests and the other is the FftPlanner tests. The two copies are identical today, but nothing keeps them that way. If one drifts, tests that compare transforms of "the same" input could quietly be feeding different data. There should be a single shared, documented definition that every test uses, so the same seed always means the same block.

In this test file an anonymous namespace holds a local randomBlock(n, seed). It seeds a std::mt19937 with the seed, draws n floats from a uniform_real_distribution over -1..1, and returns them as a vector. Several tests call it. The DFT comparison across lengths uses it, as do the inverse check that ignores the DC and Nyquist imaginary parts and the length-switching round trip. The allocation and lock check and the multi-threaded planning test use it too, along with transformsAtEveryLength. The FftPlanner test file defines a byte-for-byte identical copy next to its own transformsAt. Because the function sits in anonymous namespaces, neither copy conflicts with the other, and that is exactly why duplicating it was easy.

The need is about maintenance, not behaviour. Some tests reason about bit-identical spectra, such as the planner test that compares a forward transform of randomBlock(4096, 4096) against a stored result. Those tests depend on the input being reproducible from the seed. Two hand-maintained copies invite a later edit to one that the other never gets. The project already has a shared test-support module, SignalAnalysis, in the kav41test namespace, with helpers like makeSine and rms. Generating test signals belongs there, so I'll move randomBlock into it. I'll declare it in the header with a short comment stating the contract, and define it in the source file, which needs <random> added to its includes.

I could instead put the helper in a new header of its own, or make it inline in the header. Neither is worth it. The existing support module is already linked into the tests and already gathers signal generators. An out-of-line definition keeps <random> out of every includer's compile, beyond whatever the header already pulls in.

The body stays exactly the same: the same engine, distribution bounds and fill order. So every existing seed produces the same samples it does now, and no expected values shift. In this file I'll include support/SignalAnalysis.h, delete the local copy, and qualify every call as kav41test::randomBlock. The call sites sit inside TEST bodies and other functions outside the anonymous namespace, so the qualification is needed. The FftPlanner test file gets the same treatment. The random-number include in both test files may still be needed for other things, which I'll check before touching it. Other test files might also define their own copies; a quick search is worth doing.

No new test is really needed. The existing suites are the check: they should pass unchanged, and the planner's exact-equality comparisons in particular pin down that the shared helper produces the same blocks as before.